Firefox and Waterfox extensions (add-on types 13 and 15) are never collected. Their enumerator slots are empty, so users see none of these extensions. The enumerators should be wired in and report extension folders and packages from the install folders, profiles and registry.

Today the Mozilla folder logic sits in CMozillaFolders, which is keyed by MozillaBrowser. The plugin enumerators lean on it. The shared 32-bit plugin scan uses it only to list Firefox install folders and queue each one's "plugins" subfolder. Slots 13 and 15 in the enumerator table are nullptr, so extensions are never gathered. I am moving the folder knowledge into CFFextEnumerator, which gives EnumFirefoxInstallFolders, FirefoxProfileFolders and EnumExtensionsThatAreFolders, with CWF64ExtEnum beside it. The Mozilla plugins folder becomes a free function in mozillaplugins.h. That way the extension enumerators and the plugin scans share a single source rather than two parallel helpers. Here I only swap the include and the install-folder call, keeping the same per-install "plugins" queueing.

Other users need the same swap. That means the Firefox plugins enumerator, which now uses MozillaPluginsFolder(), and one more file that only needs mozillaplugins.h. The old CMozillaFolders test goes with the class. A prefix test should check which dLL paths and names types 13 and 15 report, including folders and .xpi packages. A staged package should show "<missing>" as its name. The backup flag differs between the two browsers.